The host serves patients' records over plain TCP on any address it is told to listen on, and any client that connects is served. Sites need TLS 1.3, given with --tls-cert, --tls-key and --tls-ca, so that only workstations holding a certificate from the site's CA are let in. Plain TCP should be refused off loopback unless --insecure-plain-tcp is given. Renewed certificates and revocation lists should take effect without a restart. Connections that never join should not keep workstations out, and a refused client should actually read its TPELIMIT reply.

Today admit() takes sessionsMutex and compares sessions.size() - refusing against maxSessions. Past that limit it either builds a refusing Session or, once kMaxRefusing are already refusing, closes the socket outright. The id is taken from nextSessionId after the lock, and sessionClosed() only erases the id and decrements refusing. Every connection gets a plain socket. start() loads no certificates and opens no audit, and it checks the listen address only for being parseable.

There are two practical problems besides encryption. A connection that opens and never sends Init holds a session slot until initTimeout. A handful of them, whether stuck or deliberate, can fill maxSessions, and then real workstations are refused. A refused session also writes its refusal and closes while the client may still be sending. The peer can then see a reset instead of the TPELIMIT it was sent.

For the slots, I keep an ordered set of unjoined ids. The id is now taken before the lock so it can go into that set, and since ids only grow, begin() is the oldest. Their budget is maxUnjoined, which defaults to max(4, maxSessions / 8). When the budget is spent, the oldest unjoined gives way. When occupied() reaches maxSessions and anyone is still unjoined, the oldest gives way as well, and only then does the refuse branch apply. I could shorten initTimeout or refuse the newcomer instead, but that still lets idle sockets hold slots and turns away the workstation that is actually trying. The eviction cannot close on the spot because admit holds sessionsMutex. So giveWay() marks the id in leaving and posts to the session's strand, where Session::giveWay closes only if it still has not joined. That covers the race where Init lands between the decision and the post. occupied() still needs a look, to make sure it discounts refusing and leaving entries so a slot frees at once. sessionJoined() drops the id from unjoined. sessionClosed() clears both sets.

For the refusal, refusalSent() is called once the reply is out. It moves the session from refusing to a separate draining count capped at kMaxRefusedDraining, and past that cap the session just closes. sessionClosed gains wasDraining so the count returns. A draining session half-closes and reads for a short while, which lets the client take its reply before the connection goes away.

For TLS, start() loads a server TlsContext when options.tls is enabled and fails with the loader's message otherwise. The build without OpenSSL returns a clear refusal here. With no TLS and a non-loopback address, start fails unless insecurePlainTcp is set, and the message names the flags. Each new connection gets its context from tlsForNewConnection(). That function checks filesChanged() at most once a second under tlsMutex. If the new files fail to load, it logs an error and keeps serving the old context, so new connections still get the old one. The audit is opened in start() and its failure aborts start. In stop() it is reset after the threads join but before the loops are drained, because its last replies are posted to those loops.

Tests should pin down several things. With a small maxUnjoined, idle connections beyond the budget close the oldest one with the "too many connections that have not joined" reason. With every session taken and one idle connection, a newcomer is admitted and the idle one gives way. Joined sessions are never evicted. A refused client reads TPELIMIT rather than a reset. Starting on a non-loopback address without certificates fails unless the override is given. Replacing the certificate files takes effect for new connections, and a broken replacement keeps the old context.